Static captions in the dialogs are built by hand in each place, and the settings drift between them. Some set top-left alignment, some word wrap, and some set neither. The open-profile dialog's "Кол-во ударов на точку" label, like the others, should look and behave the same as static text everywhere else in the app.

Right now the open-profile dialog makes its hits caption with a bare QLabel. It places it with PlaceAt and sets Qt::AlignLeft | Qt::AlignTop, but it leaves word wrap off. The progress box, correlation captions, form statics and about dialog each repeat a slightly different version of the same recipe. The about dialog's labels, for example, get no alignment at all. Patching each call site would leave that drift in place. I'd rather route every caption through one shared helper in a new static_text header. It takes the text, parent and dialog-unit rectangle and returns the QLabel, so callers that need more, like the correlation dialog's event filter, can still adjust it.

Once this caption no longer names QLabel, this file drops its QLabel include. The other dialogs switch over together. One thing still needs a look: whether always wrapping changes how the short single-line captions render in their 8-unit height. A test should at least confirm the progress box still shows "Запрос обрабатывается".